Work windows in the main window's MDI work area can open or end up smaller than their layout needs, larger than the area, or pushed past its right or bottom edge. On small laptop screens, controls then get cut off or lie out of reach. Every work window should sit wholly inside the work area and be at least as large as its layout asks.

Right now the helpers here only close a work window and set accessible names. Nothing keeps a QMdiSubWindow's geometry inside its QMdiArea, so a subwindow keeps whatever size and position it gets, even when that runs past the viewport or falls below minimumSizeHint. I want one shared function the callers can use. It first grows the size to minimumSizeHint, then bounds it by the viewport size. The area wins when the two conflict, because a window bigger than the area can never fit. Then it clamps x and y into the range from 0 to the area size minus the window size. I use std::max(0, ...) so that std::clamp never gets an upper bound below its lower one. A null subwindow or one with no area does nothing. Maximized and minimized windows are also left alone, since the area manages those itself.

The callers that open work windows probably still need to call the function, so those call sites need a look. The laptop-screen test should check that no window is below its layout's minimum size. It should also save its pictures before it checks, so a window that fails can still be seen.